The main window has no link to the clinic's archive. Captured photos and videos stay local. The browser cannot show which files have been sent. Staff type patient names by hand instead of picking them from the archive's worklist. Wire the archive in so new captures go to it, send status stays current, and patients can be chosen from the worklist when the archive is configured.

Today the dialog owns the live video window, the browser panel and the patient panel. Nothing ties them to an archive. The patient panel gets only a setter and a recording-file query. The archive has to outlive the live window, because that window hands it each saved file. So I make the dialog own it through a unique_ptr created in CreateChildren, before the panels that need it. The live window's media sink feeds the archive. The browser gets a link to it. Archive change notifications come back as a posted window message, so the send marks are refreshed on the GUI thread.

For the worklist, the patient panel gets a third callback. It is empty when the archive settings are not usable, which probably hides the option. ChooseFromWorklist runs a modal dialog while the query runs asynchronously. The done message can arrive after the dialog closes, so I hold a raw pointer to the dialog only while it is open and check for null before showing the answer. A test should cover a late answer and a folder that cannot be made current.